The project include lists have drifted out of order. In this Win32 dialog source and in several other sources they follow no rule. That makes diffs noisy and duplicates easy to miss. The project headers should sit in one alphabetical block so new includes have an obvious place.

Right now this Win32 source opens with "session/conversion_options.h" and "events/dialog_template.h". Those are followed by "session/version.h" and the win32 headers, and then a trailing batch of batch/, library/, events/ and platform/ headers in no particular order. That trailing batch was probably added later and never merged in. The same pattern shows up in the Qt dialog, the batch and convert sources, the CLI and a test file. I'm putting all project headers into one alphabetical group by path, so events/ comes before library/, platform/, session/ and win32/. A formatter's include sorting could do this automatically. For this file I just want the order corrected, with no header added or dropped.

The LoadLibrary #undef has to stay above the block because otherwise windows.h's macro would rename the core's LoadLibrary to LoadLibraryW in the headers below it. I'm leaving it where it is. Headers should be self-contained, so reordering ought not to change the build. If a header does rely on something an earlier include provided, compiling will show it. The real check is that every target still compiles and the existing tests pass unchanged.